The search worker's thread and lock are invisible to the thread sanitizer, so the tests that stop a search mid-walk or restart it cannot be checked for races. It should be possible to run them under the sanitizer and trust a clean result. Also, when a search finishes by itself, the window only learns of it at the next update tick rather than right away. Results and stop behaviour must stay as they are.

Today TSearchWorker derives from QThread and does its walk in an overridden run(). Stop sets stop_ and calls wait(), and TakeBatch and HandOver guard batch_ with a QMutex through QMutexLocker. TSearchRun::Start creates the worker, starts the timer and calls start(), so done_ is only noticed when the timer next fires. The sanitizer cannot follow QThread's start and join or QMutex's locking, so it either misses the ordering they give or reports races that aren't there. Building Qt with the sanitizer or adding annotations would be heavy. Replacing them with std::thread and std::mutex, which the sanitizer intercepts, is simpler. The worker uses nothing from QObject, so Q_OBJECT and the owner argument can go.

The worker then holds a std::thread. It must not be copyable, and it needs an explicit start plus a way to join when the walk ends by itself. That join checks joinable(), so Stop can run twice, or after such a join, or in the destructor of a worker that never started. I can also let it take a callback that runs on the worker thread after the last HandOver and done_. TSearchRun would use it to queue Tick onto its own thread, so the end is seen at once. This relies on the worker being joined before TSearchRun goes away. Halt and the destructor still need a look to confirm that. A queued Tick left from a replaced worker finds the new one still running and does nothing. The RunToEnd test helper must switch to the new start and join calls. Tests should pin down a stop mid-walk and a quick restart under the sanitizer with no reports, and a full run still returning every match.